Test fixtures wipe their sandbox folders with a blind recursive delete. Errors are ignored. If a sandbox path is misconfigured or collides with something else, the test can delete files it doesn't own. We want sandbox cleanup to touch only folders the tests themselves created, and to fail loudly otherwise.

Right now PushbackHost::SetUp builds config.sandbox from TARVOSK_TEST_SANDBOXES plus the test name. It then calls fs::remove_all on that path with an ignored error_code, so any directory at that path gets erased and nothing reports a failure. The same pattern repeats across the other fixtures, the picture helper and the bench main. The shared simhost::EmptyOwnedFolder helper is meant to clear a folder only when it carries the ownership marker, and to say why when it refuses. I'm calling it here under ASSERT_TRUE so the reason is printed and setup stops.

The error string that simhost::Reset already uses can be declared earlier and shared by both calls. I'm not writing a local check in each fixture, because a single helper keeps the marker rule consistent. A first-time run, where the folder doesn't exist yet, probably has to succeed, and that needs a look in the helper. Tests that list folder contents now have to skip the marker file. Tests should pin down two cases: an unmarked existing folder is refused with a message, and a marked one is emptied.